The one-touch memory codec reads and writes its three-byte entries by hand. It casts single bytes to unsigned char and builds the little-endian channel number with arithmetic and shifts. The other area codecs (names, bank table, bank links, icon glyphs, title block) are being moved onto a shared way of reading and writing fields at named offsets. This codec should follow them, so that each entry's layout is stated once: a bank byte, then the channel as a little-endian 16-bit value. The bytes it decodes and encodes must stay exactly as they are today.

Today DecodeOneTouch walks OneTouchCount entries of EntryBytes each. It skips any entry that would run past the end of the area. It treats a first byte of NotSetByte as an empty slot, and it forms the channel as byte one plus 256 times byte two. EncodeOneTouch fills OneTouchAreaSize bytes with 0xFF. For each set memory it writes the bank, then the channel's low byte and high byte. The layout is correct, but it exists only as the literals 1 and 2 and the repeated casts. The same codec work is moving onto a shared reader and writer from codec/byte_view.h in the other files, and this file is one of the last holdouts.

I'll wrap the input in a ByteReader and the output in a ByteWriter. I'll name the in-entry positions with BankOffset 0 and ChannelOffset 1, then use u8/u16 and setU8/setU16 at those offsets. Other decoders here pad their input with ZeroPadded so that short input reads as zeros. I won't do that here. An entry cut short by the end of the area must stay unset rather than become bank 0 at channel 0, so I keep the existing `at + EntryBytes > area.size()` check. That check also keeps each read in range. On encode, the buffer is still prefilled with NotSetByte, so empty slots still encode as three 0xFF bytes. FitToTable still runs after decoding.

I'm relying on u16/setU16 being little-endian, which matches how the name and bank-table codecs use them. That is worth confirming in byte_view.h. Tests should round-trip a set entry with a channel above 255 and check the raw bytes: bank, low byte, high byte. They should also check that unset slots stay 0xFF and that an area too short for the last entry leaves that memory unset.